When the user's desktop folder is unknown, or is named in their settings but was never created, the app either fails with "cannot find the desktop folder" or picks an output folder that doesn't exist, so the first join fails. The default output folder should always exist, falling back to the home folder.

Today GetDesktopFolder asks QStandardPaths for the writable DesktopLocation and throws Failure when that is empty. When it is not empty, it returns it with a "/" appended, without checking that it exists. The location comes from the user's settings, so it can name a folder that was never made. The caller then gets an output folder that does not exist, and the first join fails. Throwing is also worse than needed, because a usable default is always at hand: the home folder.

So I check that the desktop path is non-empty and is a directory via QFileInfo. If it is not, I fall back to QDir::homePath(). The home path is never empty, and when there is no home it is the root. Adding "/" blindly would turn "/" into "//", so I add it only when the path does not already end with one. Failure is no longer used here, so its include goes, and the header comment must be updated to describe the fallback. A test should pin down that the result always ends in exactly one "/" and names an existing folder.